The trusted-open code has grown to hold several jobs: the trusted opens themselves, taking a directory back, claiming a name, and the walk that makes a tree root's alone. Its trust rule, its checks and its directory helpers are private to where they are written. So the take-back and claim work cannot live in their own sources without copying those pieces. I want them split into separate sources that all share one copy of the trust rule and the directory helpers. Nothing should change in how any of it behaves.

The internal header currently serves only the key/value readers and writers. It declares things like olibcFileOpenOld and the temp-file helpers, and it has nothing for the trusted opens. The trust checks (the regular-file rule, the directory rule, the root-directory rule) and the open-then-verify steps are probably file-local today. That is what forces everything to stay in one source. I'll make this header the shared home for them and say in its top comment that it now serves the trusted opens too. I would rather not duplicate the checks per file. Two copies of a trust rule can drift, and these checks only hold if every caller applies exactly the same rule. I also won't put them in the public header, because none of this is API.

The declarations fall into three groups, each labelled with the source that defines it. file_open_trusted.cpp gets the stat rules, a TRUST_RULE function-pointer type so OpenedIsSeen and OpenChecked can take whichever rule applies, and CloseKeepingErrno. file_take_back.cpp gets the entry visitor with its ENTRY_VISIT callback, OwnMode, BadDirPath, and the own-directory openers behind OWN_DIR_OPEN. file_claim.cpp gets OpenParent, StandsThere and PutFreshDir. The header needs sys/stat.h because struct stat now appears in the prototypes. mode_t already comes from sys/types.h. I'll write down the contracts that callers in other files depend on. ENTRY_VISIT returns 0, or -1 with errno set. BadDirPath is true for a null or empty path, or one ending in "/", and then leaves errno as EINVAL.

These names carry no olibc prefix. Once they stop being static they become library-wide symbols, so I still need to check that nothing else in the library defines the same names. Each moved definition has to lose its static qualifier and keep its exact signature. Tests should show that behaviour is unchanged. The existing trusted-open, take-back, claim and root-walk cases should pass as before, and each new source should build on its own against this header. A direct check of BadDirPath on null, empty and trailing-slash paths would pin down its errno contract.